F1 on the notebook only looks up a name when it is selected. With nothing selected it falls back to the status-line help, so a user who has just typed "linspace", or whose cursor sits inside or right after "linspace(", gets the wrong topic or none. F1 with no selection should open the help of the name at the cursor, in the command being typed or in one above. Letters beyond ASCII must count as part of a name in both UTF-8 and 1252. The status-line help should stay as the fallback when the cursor is not on a name.

Today `selectedWord` returns `editor->getSelectionText()`, and when that is empty the request goes on with an empty selection and the status help decides the topic. I plan to add `helpNameAt(line, column)` next to `helpWordAt` in the help display code and call it from `selectedWord` when the selection is empty, passing the cursor line's text and `cursorColumn`. Reusing `helpWordAt` is tempting, but it is built for double clicks: it lets "&_$%?" extend to the left and it takes a trailing ".k". A name in a command needs a simpler rule. It is a run of `extendsRight` characters (letters, digits, "$" and "_") around the column, and that run must begin with a letter, so "12" is not a name. Columns count bytes, so I step backwards with `previousCharacter` and read each character with `characterCode`, which handles both code pages. In UTF-8 "é" is two bytes and in 1252 it is one, and the plus-minus sign is not a letter in either, so it ends a name.

There are a few edge cases. The status line still explains a name while the cursor stands just behind "(", so if the run at the column is not a name and the byte before the column is "(", I take the run that ends before it. A column past the end of the line is clamped to the line's length. When no name is found the function returns "", and the status help then applies as it does today. The header comment for the request should say this.

The unit test has to cover each side of a name, the positions before and just behind "(", a position after "0," that gives nothing, a number, "$" and "_" inside names, multibyte letters at the start and the end, plus-minus in both code pages, and a column too large for the line. It ends by switching back to code page 1252. The window test that checks the status-line fallback now needs the cursor off any name, so it types "sin(1)+" and presses End before pressing F1.